The clock tool window, like the other tool windows, still depends on loose globals for its closed flag and its interface colours. These should move into one program object. Each window should then reach its toolbox flag and colour scheme through that object. This lets the shared state be owned and reset in a single place instead of being scattered across module-level variables.

Right now FenHorloge hands the base FenetreOutil a raw pointer to a global FermeHorloge flag. In chargement it colours the hands and the dial from the global CoulTxt, CoulAutrTxt and CoulVisu, all of which come in through Module.h. FenetreOutil is moving to take a pointer-to-member of Programme, and on close it will set the flag through programme().*m_ferme. So the constructor has to pass &Programme::FermeHorloge, and a plain bool pointer will no longer compile. FenetreOutil's header will include Programme.h, which means this file can drop Module.h. I am keeping a pointer-to-member rather than binding a reference to programme() at construction. That way the flag is resolved whenever the window closes and does not rely on the object's address being fixed early.

For the colours, I take a const reference to programme().couleurs() once in chargement and read CoulTxt, CoulAutrTxt and CoulVisu through it. The Paques, MiniCalend, JourPlus and Calendrier windows get the same treatment, and so do the count windows in the base header. A test should check two things. First, closing the clock sets FermeHorloge on the program object. Second, after load, the hands' border colour and the dial's fore and back colours match the current scheme.